Several Qt dialogs each carry their own private copies of the same small helpers: one that names a widget, one that builds a push button with a name and auto-default turned off, and hand-written setup for a read-only monospace text pane. The copies have started to drift; for example, only one dialog turns off line wrapping. I want these widgets built from one shared place so every form makes its buttons and read-only text panes the same way, and a future fix lands once. What users see and the object names must stay the same.

In the EMC analysis form, an anonymous namespace holds a `Named` template that sets the object name and returns the widget, plus a `Button` helper that creates a `QPushButton`, names it and calls `setAutoDefault(false)`. `BuildLeft` uses `Button` for btnOk and btnCancel, and `BuildRight` uses it for sbScaleSmall and sbScaleBig. The DataArray pane is a `QPlainTextEdit` built by hand: named, set read-only, and given a 9-point "Monospace" font. The process form has the same `Named` and `Button` pair. The UCP form writes it all out inline.

I am moving these into a shared `ui/qt` header with a button builder and a read-only text builder, and removing the local copies. Each call site then becomes a single line that passes object name and parent, plus text for buttons. I could leave `Named` in each file and only share the button, but then the read-only pane setup would still be copied three times, and that copy is where the drift already is. The process form still calls `Named` for its line edits after I delete its local copy, so the shared header probably has to provide `Named` as well. If any other code in the EMC form still uses `Named`, it needs the same header.

The edge case I need to settle is line wrapping. Today the process form's Memo sets `QPlainTextEdit::NoWrap`, while the EMC DataArray and the UCP Memo keep the default wrapping. One shared builder can only pick one behaviour. Either DataArray and the UCP Memo start to scroll sideways, or the process Memo starts to wrap. I have to choose on purpose and check that the result still looks right in each tab. Parent ownership and the object names btnOk, btnCancel, sbScaleSmall, sbScaleBig and DataArray stay the same, so any lookups by name keep working. Button signal connections do not change.

A test should build each form and find each named button by object name. It should check the button text and that `autoDefault()` is false. For each named text pane it should check `isReadOnly()`, the font and the chosen wrap mode. That guards both against a regression in the helper and against the wrapping question being settled by accident.